Word 6.0/95 documents saved on a Macintosh are decoded as Windows ANSI, so accented letters come out wrong. For example, "Caf\x8E cr\x8Fme" should read "Café crème". The reader should recognise Mac-saved files and decode them as Mac Roman. The test document builder also needs a way to produce such files.

The Word 6 reader picks a code page from the FIB's language id. When that gives Western, it falls back to the font table's character sets. It ignores the FIB's character-set word at 0x14, which is 0 for Windows ANSI and 256 for Macintosh. A Mac-saved document therefore decodes its bytes as 1252. I will make the reader switch to Mac Roman (10000) when that word is 256, but only if the result is still Western. That way a Cyrillic or Greek language, or a font-derived code page, is not overridden. The other Mac character sets are not converted, so their letters read as Roman ones. I accept that limitation.

The test builder in this file writes the nFib, the language id, the flags and the text bounds in the FIB head. It needs an optional savedOnMac field that writes 256 at 0x14 and defaults to writing 0. With that default, existing cases are probably unaffected. The test should build "Caf\x8E cr\x8Fme\r" with savedOnMac set, then check that it decodes to "Café crème\r" and that the code page is 10000.